In the frame design window the beam elevations look wrong where members meet. Each member that frames into an end is drawn as its own full outline, so the long edges run past each other across the joint and the end closures are drawn inside the neighbouring member. Members meeting at a joint should instead stop where their long edges cross, with no end closure at a trimmed end. Separately, the first thing drawn on a new frame design sheet can go missing, because it lands on the sheet's head line, which is never drawn.

Right now Membros fills an ApoPontos2D for each member that reaches the beam: the two 3D ends, the four projected corners of each end face, and the flags MinF1/MinF2. Nothing sets those flags before DesenhaMembros, so livre1 and livre2 are always true. Every member is therefore drawn with its four long edges at full length and both end faces closed, even where it runs into a column or another beam. That is why the joints look like stacked, overlapping boxes.

The fix is to trim each member against every member that shares one of its ends. I will not write new line-crossing code for this. CruzamentoVaroes in LigacoesVaroes.h already intersects one edge with the edges of another outline and marks the ends it cuts, and the bar joins probably use it for the same job. It works with four-corner arrays starting at zero. ApoPontos2D currently keeps five slots with slot 0 unused, which is an old 1-based habit. I will shrink Face1/Face2 and MinF1/MinF2 to four entries and shift every loop to match: the copy from the contour in Membros (which still reads s1[k + 1]), the four long edges, the free-end test, the three face edges, and the closing wrap, which becomes (k + 1) % 4. That keeps the data in the shape CruzamentoVaroes expects, so I do not need an adapter.

The new step, CortaJuntas, runs after Membros and before DesenhaMembros. For each pair of members it skips several cases. It skips the member paired with itself. It skips an "other" member that is seen end-on, because a top face has no long edges to cut against. It skips pairs whose ends match in the same order, P1 with P1 and P2 with P2, meaning the same span repeated. It skips pairs that share no end. Ends count as the same within 0.01, the same tolerance the visibility test already uses. For each of the four edges, CruzamentoVaroes receives local copies of the member's end flags and writes them back afterwards. It can also mark the other member's flags, because o.MinF1/o.MinF2 go in directly. Once any corner at an end is marked, DesenhaMembros leaves that end face open. A member that meets nothing keeps all its flags false and draws exactly as it does today.

The second problem is where the lines go. EscreveLinha and EscreveTexto write straight into FolhaActual->LinhaActual. On a fresh sheet that line is PrimeiraLinha, the head, and the frame sheet never draws the head line. So the first segment or label is lost. The new column drawing code already handles this by stepping past the head when LinhaActual equals PrimeiraLinha. I will give this file the same rule, LinhaEscrita, and route both writers through it so the two modules fill sheets the same way. This matters more now that DimensionaPortico links the column group sheet and then starts new sheets after it.

There are two edge cases. Members in the top view (Topo()) are still drawn only through their visible face, and they are never used as cutters. A member whose only neighbour has the same two ends in the same order is not trimmed. I still need to confirm that CruzamentoVaroes moves the face corners it cuts, and does not just mark them, because the joint picture depends on that.

A test should cover three things. First, a beam framing into a column at one end: its long edges should stop at the column edge, its end face there should not be drawn, and its free end should still be closed. Second, a single isolated member should produce the same four long edges and two closed faces as before. Third, the first line written on a new sheet should be the one after PrimeiraLinha, with the head line left empty.